Two rendering problems need fixing. First, a picture box showing a save's thumbnail ends the whole game with a "cannot be decoded" error when the thumbnail is damaged. A corrupt save should not crash the game. The box should simply show its own background colour, while a game picture that fails to decode should still stop the game as it does now. Second, a long notice drawn in the corner is laid out as one line however wide it is, so it can run past the area it belongs to. It should wrap when it does not fit.

In drawControl, the PictureBox branch asks pictures_->get for the picture and throws MissingAsset whenever the result is null. That rule is right for pictures the game ships, because they all passed the start-up check, so a failure afterwards means something is really wrong. A save thumbnail is built from a save's bytes, so a damaged one can fail to decode for a harmless reason. I need to tell the two kinds apart. pictures_->defines(name) probably answers whether the name is one of the game's own pictures, and I still need to confirm that it is false for save-made thumbnails. I keep the throw only for a null picture whose name is not defined, and skip the RenderCopy when there is no picture. The background fill already runs before this and children are still drawn, so the box's own colour shows. I prefer this to catching the exception, which would also hide real asset faults.

In drawNotice, text() is called with a wrap width of 0, so the notice is always one line. I will compute the corner rect first and take the usable width as corner.w minus 24 and 16 for the box padding and margin. I measure the translated string unwrapped with fonts_.lines at scale_ and compare it with widest * scale_, since the measurement is in scaled pixels. If it fits I pass 0, so short notices look the same as before. Otherwise I pass widest. The box is then sized from t.w and t.h as before. A very narrow area could make widest zero or negative, and it is worth checking what text() does with that.

Tests should cover three cases. An undefined picture that fails to decode still throws. A defined, undecodable picture draws only its background. A long notice in a small area wraps to a height of more than one line while a short one keeps its single line.